Patients cannot ask to hear again the choice they have highlighted, or the story sentence at the cursor, from the keyboard. F5 should read the focused item aloud in every exercise state. It must never move the exercise on, even when an answer is shown.

Right now sessionTakesKey claims CtrlN, F2 and F3 for the session whatever the screen state. sessionKeyAction maps F3 to SpeakAnswer and F2 to MoveOn from a shown answer. Nothing maps F5, so a keyboard user has no way to replay the focused choice or story sentence. I'll add F5 to the keys the session always takes, next to F2 and F3. It gets its own action, SpeakFocused, and does not reuse SpeakCue or SpeakAnswer, because what it reads depends on focus and not on the cue. Unlike F2, it has to stay SpeakFocused when an answer is shown, so replaying a word never advances.

LessonSession::onKey then works out what to speak. If choices are of type 1 and one is highlighted, it calls onSpeakChoice. Otherwise, in story mode, it reads the sentence at the cursor. In any other case it does nothing. The tests should pin down two things: F5 is taken in both a typing box and a choice screen, and it yields SpeakFocused for highlighted, shown and typing states.